When a call fails, the error says only its number and the platform's description, such as "438: Object doesn't support this property or method", and never which member, field, control or file was at fault. In scripts and Python code that touch many names, this makes failures slow to trace. I want the error, as Python shows and prints it, to name what it is about: for example the missing member, or a routine someone tried to assign to. The description itself must stay worded exactly as the platform words it, since routines show it, return it and compare it.

Today the Python-side Error class keeps the number, description and source, and its __str__ prints "number: description". On the native side, getAttribute raises a bare MemberNotSupported when a library interface has no routine of that name. setAttribute raises the same bare code for any assignment on a library object, so the caller cannot tell that the name refers to a routine rather than a property. The information is on hand at the point of the raise but is thrown away. I won't fold it into the description, because routines compare that text. Instead the native Error carries a separate note, attached with noted(), that is kept once set. The Python Error needs a matching note argument, defaulting to an empty string so existing callers keep working. Its __str__ adds " (note)" only when the note is non-empty, which matches the C++ message() format.

Here, getAttribute notes "member 'name'" using quotedName. setAttribute notes the member plus ": a routine, not a property", and converts the Python name with toText16. The conversion code that turns a native Error into this Python exception probably needs to pass the note through too, and that needs a look. Tests should check three things. First, str() of an error without a note is unchanged. Second, an unknown attribute on a library object shows the quoted member name. Third, an assignment to a routine says so, while .description stays the plain platform text.